The text-filter test is flaky by design. It plants one Japanese sentence in random bytes for each encoding and expects the filtered output to be exactly that sentence. But random bytes sometimes read as text by chance, and the scoring accepts that this happens now and then. So one unlucky seed can fail the test even when the filter works. The test should still catch real faults: a lost or broken sentence, output that differs between one and three threads, or noise that gets through too often. It should not fail on a rare stray line.

Today the test builds one file per encoding with `planted`, runs the engine on one thread and on three, and uses EXPECT_EQ to demand that each output equal `utf8_of(sentence) + "\n"`. That is a zero-tolerance check on a single random sample. The score is tuned to let about one line in 80 KB of random data through as text. So an exact match on one file asserts something the filter never promises. The test can pass only if seed 7 happens to be lucky.

I want to keep the three real properties and treat false positives statistically. For each encoding I generate many files, 40 of them. On each file I first require the three-thread output to equal the one-thread output. That is exact and deterministic, so a hard ASSERT fits. Then I require the whole sentence line to appear in the output, starting at position 0 or right after a newline, so it is a full line and not a suffix glued onto a noise line. I count the extra lines as newlines minus one, sum them over the files, and bound the total at a quarter of the file count. Changing the seed or loosening the exact match for the same one file would only hide the issue. Bounding a count over many samples states what the filter actually guarantees.

Edge cases: noise could come before or after the sentence. The line-start check handles both. The count relies on every line ending with '\n', which the format with LineEnd::lf should give; that is probably worth confirming. `std::count` needs <algorithm>. A short comment above the test should explain why it bounds noise rather than forbidding it.